Several AMD provider test files each define their own copy of the same helper, which builds a CpuIdentification from a raw CPUID signature. The copies are identical except for one that also takes a brand string. The duplication lets the family, model and stepping decoding drift apart between tests. One shared definition should serve every test.

In this test file, an anonymous-namespace function Identification(uint32_t) fills a CpuIdentification. It sets vendor "AuthenticAMD" and stores the signature. Family is the base family plus the extended family. Model is the extended model nibble shifted high, ORed with the base model. Stepping is the low nibble. The same body appears in the K10 properties test and in the providers test. The providers test version adds a brand parameter that defaults to an empty string. Any fix to the decoding would have to be made by hand in every copy.

I'm moving this into a shared test-support header next to fake_northbridge.h, as AmdIdentification. It takes the optional brand argument, so a single signature serves both the one-argument and the two-argument callers. In this file, I include the header, delete the local helper, and rename the call in Check, where each row's signature goes to the provider constructor. The other test files change the same way. Behaviour should stay the same, so the existing codename and platform expectations are the real check. The shared helper should produce exactly what the old copies did, including an empty brand when none is given.